When the LDM window shows an entry's picture, it reads the picture file on the window's own thread. If that file is a named pipe, a link to /dev/zero, or a file far too big, the window hangs or stalls until the read ends. The window should stay responsive instead. Such a view should be refused without being read, the picture should stay empty and carry a short message naming the entry (not an ordinary file, or too big over 128 Mo), and clicking another entry should show its picture as usual.

The LDM test checks the preview straight after a click. It clicks an entry in List1, then reads Image1's pixmap and expects it to be set or empty right away. That only holds while the picture is decoded on the window's thread, inside the click. This is also why a hostile view freezes the window. Opening a named pipe blocks until some writer shows up. A link to /dev/zero never ends. An oversized file is read whole before anything says no. I am moving the decode onto a worker through the loading object the other windows already use, ChargementVue, and having ChargeurImage refuse non-ordinary or oversized files before reading them. Once that is done, the synchronous checks in this test turn racy.

So the test needs one way to reach "the picture as it is once its decode ended". I am adding a small helper, imageMontree. It finds the window's ChargementVue, arms a QSignalSpy on chargee, waits with AttenteSignal::jusquA only while enCours() says a decode is still running, and then returns the Image1 label. The spy has to exist before the enCours check. Otherwise a decode that finishes between the check and the wait would be missed and the wait would time out. If nothing is pending, the helper must not wait at all, because no signal would ever come. Every existing pixmap assertion in the viewing test goes through the helper. For the message entry, which has no picture, I also want to check that the label's text is empty. An earlier refusal message must not linger any more than an earlier picture.

The new behaviour gets its own data-driven test with three rows: a named pipe, a link to /dev/zero, and a file one byte past ChargeurImage::octetsMax(). FichiersHostiles::fabriquer builds each one in place of Cours/21/v2102. It is given the limit plus one and the bytes of v2101 as material for the big case. The expected label text is exact. For the first two rows it is "« v2102 » n'est pas un fichier ordinaire." and for the third it is "« v2102 » est trop grand (plus de 128 Mo)." This pins both the wording and that the message names the entry.

The pipe is the tricky edge. If the loader ever did open it for reading, the test itself would hang. A FichiersHostiles::Debloqueur held for twenty seconds guards against that by opening the pipe as a writer if someone is blocked on it. Its arreter() result then tells me whether it had to step in, and QVERIFY2 fails with a message saying the book was waiting for a writer on the pipe. So a regression turns into a clear failure, not a stuck run.

The window is created with WA_DeleteOnClose off so it can live on the stack. The first entry's picture must be present before the hostile click, which proves the setup is sound. After the refusal, clicking entry 0 again must bring back a real pixmap and an empty text. That shows the refusal does not stick to the label.

Other tests change the same way. The preview window's test gets an equivalent vueMontree helper, and the course-window test holds decodes with a fixerPassage hook to prove the window answers meanwhile. In this file I only need the extra includes for ChargementVue, ChargeurImage and FichiersHostiles. The printing tests further on do not touch the preview, so they should be left alone.